The mail script lookup also accepts a script in whatever folder the program was started from, and it takes the one beside the executable no matter who can edit it. That script runs with our rights and reads the mailbox password. Only an untampered script beside the executable should be used.

Today FindMailScript returns the sibling script beside the executable whenever it exists. Otherwise it calls getcwd and returns the same name from the current folder if that exists. Only after that does it fall back to the runtime script under GetMailTempDir. So root started from /tmp would run any user's script there. Even the script beside the executable is taken without asking who owns it or who can write to it. I drop the current-folder search entirely. Checking ownership there as well would still leave the outcome tied to where the program happened to be launched.

For the script beside the executable I call IsTrustedScript, the same check the backup side now uses in ResolveScript. It requires root or this user to own the file, its folder, and the folder of the resolved link target, with no group or other write bit. If the check fails I log the message with LogWarn and continue to the runtime script instead of throwing, so mail still works. A test should pin down three things: a group-writable script beside the executable is skipped with a warning, a script in the current folder is never picked, and an owned script with write access for the owner only is returned.